The test sources do not follow one consistent layout. Include blocks are ordered and grouped differently from file to file. In this window-session test, the FreePort support header sits above the others and gtest stands apart in its own group. Some long expressions also run past the column limit or wrap by hand in odd places. I want these tests brought into line with the project's formatter settings, with no change in behaviour, so a formatter run leaves them untouched and later reviews show only real edits.

In this file, "support/FreePort.h" is the first include, ahead of "Fakes.h", even though alphabetically it belongs after "framework/StringTable.h". The gtest header is kept in its own block between the project headers and the system headers. The formatter's include ordering, as applied across the other test files, sorts the angle-bracket headers into one block, so gtest falls between fstream and sstream. The quoted project headers are sorted alphabetically. I sort the includes into that order and do not move headers by hand to a spot that only looks right. Each header is self-contained, so the ordering should not matter to the build. I still need to confirm that the tests compile after the reorder.

Two expressions need rewrapping. In SetUp, the long temp_directory_path concatenation that builds the folder name is hand-aligned under the opening parenthesis. In NewKeyIsAskedAboutBeforeAnyPasswordIsSent, the EXPECT_EQ comparing q.fingerprint with KeyFingerprint splits its second argument across two lines. I let the formatter break after the assignment and after the first macro argument, matching what it does in the history test's TempFolder fixture and in the export and device-window tests.

Nothing semantic changes. The folder name, the fingerprint comparison and every expectation stay the same. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms the work.